The tracker's only view plans the next pass when it paints, but nothing else happens. It draws nothing, it does not react to the frame's ticker, and it never talks to the receiver. There is no GPS text while the tracker is idle, the command file in the picture folder is never read, no route is kept, and nothing starts a capture at acquisition of signal or stops it at loss of signal. The view should become the tracker's heartbeat, so an unattended station can run a pass from AOS to a saved picture. The same start and stop should also be available from the menu.

Today the view header declares the planner, the canvas, the document accessor and the elevation handlers. The opening comment says outright that the heartbeat and the receiver come later. The frame already sends an update-UI event from its ticker, and the fax start and stop menu items exist. Nothing in the view answers either of them, so no pass is ever received. The rules for GPS collection, the mail file, the route and the capture live in corvane/receive, in PassCapture.h and TickRules.h. I want the view to own instances of those and sequence them, and not to grow its own copies of that logic.

On the first tick I probe the hardware. If a CUSb link already exists I keep it, because that lets a test inject a simulated receiver before the probe. Later ticks take the idle path: read GPS from the ISO stream, check the mail file, and run the heavier work only every so many ticks. The idle step itself reports whether the tick ends there. While receiving, the tick interval goes up, so I need a helper that sets the frame ticker's interval. The members that hold state (usb, capture, pending and found flags, tick counters, status texts, the collectors) stay public, so a fixture can drive them directly. Teardown matters. The destructor has to reset the capture first so its thread is joined, and only then tell the unit to stop over the link. The event table in the source needs the new entries.

A test should build a document and view and attach a virtual-clock SimulatedReceiver. It should wait for the first GPS fix, then force a pass just past AOS and check that receiving starts with a running capture. It should check that the unit receives channel byte '4' and that lines are demodulated. Then it moves the clock past LOS and expects exactly one saved picture whose text block contains the pass text.